The source headers now live in subdirectories that separate logic, windows, data, reporting and widgets. This benchmark still includes them by their old flat paths under billing/ and platform/, so it no longer builds. Point it at the new locations so the bench compiles again and keeps measuring the same invoice report work.

This benchmark includes Invoice, LetterHeading and Letterhead from billing/, and Database, JetSql, ReportData, ReportDocument and StoredDate from platform/. Those headers have been split into subfolders: the billing ones go under billing/logic, Database, JetSql and StoredDate under platform/data, and ReportData and ReportDocument under platform/reporting. The old paths probably do not resolve any more, so the bench fails to compile. I want to change only the include paths and leave the bench logic alone. reports/DataReport3.h, BenchTools.h and PracticeGenerator.h are not part of the split, so they stay as they are. I also re-sort the includes so they read alphabetically by the new paths.

Forwarding headers at the old paths would also work, but the other benches and tests are moving to the new paths too, and shims would leave two names for every header. Nothing in the bench's behaviour changes, so it needs no new test. The check is that it builds and runs with the same output as before. Some window tests now switch to WindowTestSupport, and one bench now calls WidgetSeams::install. This bench does not include any window or widget headers, so I think it needs neither, though I will confirm that it builds and runs without them.